The test support can only run a program with stdout on a pipe. Headless runs of the binary also need testing with stdout closed, on a full device, on a pipe whose reader has left, and on a terminal. That is the only way to check that write failures and terminal output behave correctly.

Today the support header declares only `run`, which takes argv, env, an optional cwd and stdin input, and captures stdout and stderr itself. So every test sees stdout as a pipe that is always read. I want a second entry point that runs the program with a chosen kind of stdout. A small enum keeps it to one call instead of four near-identical helpers. The helper takes stdin from /dev/null and sends stderr to a file the caller names. A file is better than a pipe there because a program whose stdout write fails must still be able to report on stderr without blocking.

There are four cases. In the closed case, descriptor 1 is closed before exec. The full-device case opens /dev/full. In the reader-gone case, the read end of a pipe is closed before the child starts. The terminal case uses forkpty with raw mode, so output processing does not rewrite newlines, and it reads the master side until EIO. The environment is this process's own with `env` layered on top. The exit status is reported like `run`'s, with 128 plus the signal number on a signal. Tests should pin down the exit status and stderr for each kind, and check that the terminal output comes back byte-for-byte.